The reference list is returned all at once, in one fixed order, with no count. As libraries grow, the client needs pages and a choice of order. It should be able to sort by date added, year, title or first author, ascending or descending, and ask for a page with `limit` and `offset`. It also needs the total number of matches, so it can page through them. Missing values should sort last, titles and authors should compare without regard to case, and bad paging or sort parameters should be rejected.

Today the repository only offers list_references(filters), which returns every matching record, and the endpoint reads filters through read_reference_filters. Nothing in the path takes an order, a window or a total. To page, the client has to fetch everything. There is also no stable rule for ties or missing values. I want the repository to answer a page given filters, an order (sort key plus direction) and a window, which is an optional limit and an offset. The page carries the records and the total before windowing, so the total ignores the window but respects the filters.

The text search path complicates this. Keyword matches get semantic matches appended in rank order, and those only exist in memory. So I also need a way to order an explicit list of ids. That call should skip ids that no longer exist, and its total should count only the found records. When no sort is asked for with q, the rank order is kept and simply sliced.

The repository test should pin the rules exactly. Ties on year break newest-added first in both directions, and a missing year goes last either way. A title sort folds case and puts an empty title last in both directions. A missing first author goes last. A window with a limit and an offset past the end gives an empty page, yet the total stays 4. The total honours a year filter even with limit 1. Ordering by ids drops "missing". The service test should cover the X-Total-Count header, its exposure through CORS, and 422 problems for limit, offset, sort and order, each naming the accepted values.